The history reader pads a truncated last record, or The Brake!'s smaller payload, into a buffer whose size is hard-coded as 316. That is a magic number copied from one format. It should instead follow the format table, so a larger record layout can never outgrow the buffer without anyone noticing.

Today HistoryReader keeps padded_ as a fixed array of 316 bytes. That is the wide316 record size typed out by hand. Nothing ties it to historyFormats, where every fixed layout states its recordSize. If a format with a bigger record is added, the pad buffer stays at 316 and copying into it would overrun. I want the bound worked out from the table. So next to formatOf I add a constexpr that takes the largest recordSize over historyFormats, computed at compile time by an immediately invoked lambda. I do not hard-code a max over named types, because that list would go stale just as the 316 did.

The reader header then sizes padded_ from this value. Detection in startsAsWide316 has the same kind of literal (316 + 8, 316 + 12), which I rewrite through formatOf(HistoryType::wide316).recordSize, with a static_assert against detectionBytes. A static_assert that the largest size is at least 316 would pin today's layout.